Trace scripts can't replay everything a recording contains. The program's own menu commands are missing: resetting hiscores, displaying controller overlays, switching between windowed and fullscreen, and a pause with its end. Neither can a script say to start in fullscreen. As a result, a recorded session that used any of these can't be turned into a script that replays it faithfully. Scripts need a way to express all of these.

Today the script model's Command enum stops at the controller commands: Press/Release, key events, Pad*, Dump, Set and the rest. Script carries a store, a seed and a time of day, but nothing about presentation. A recording that reset hiscores, toggled overlays or fullscreen, or paused therefore has no step to become. I'll add Hiscores, Overlays, Fullscreen, Pause and Resume to the enum, and a fullscreen flag on Script for a header-style `fullscreen` line. The flag defaults to false, so a script stays windowed unless it says otherwise.

Rather than add new fields to Step, I'll reuse the existing `values` vector. Overlays and Fullscreen store 0 or 1 there, and Resume stores the pause's length in ms. The comment on `values` needs updating to say this. The parser must accept only 0 or 1 for the toggles and a non-negative length within the time limit for resume. It must reject any arguments to hiscores and pause, and to the header `fullscreen`, and it must refuse that header after the first `at`. The runner will also have to reload the skin at a presentation switch. Tests should pin down each parse, a telling phrase of each error, and the fact that the flag is false by default.